Saving a property list with many rows, such as a sharing package with a long file list, takes far more memory than the data itself. The list is copied into a separate tree, rendered to a buffer, copied again into a string, and only then written out. Large packages should save without the file's contents being held several times over. The file on disk must stay byte-for-byte what it is today (same tabs, key order, base64 line widths, dates, reals, and handling of repeated keys), so that peers and existing comparisons see no difference. The save must remain atomic.

Today `Plist::toXML` converts the whole value into a libplist node tree through `toNode` and calls `plist_to_xml`, which returns its own buffer. It then copies that buffer into a `std::string` and frees it. `writeFile` passes that string to `writeFileAtomically`. At the peak of a save, a big list therefore exists as our `Plist`, as the libplist tree, as libplist's XML buffer, and as our string copy. The callers around sharing packages also make their own normalized copies first. None of those copies is needed to produce bytes for a file.

I will write the Apple XML form directly from `Plist`. A small writer appends to a string and, when given a sink, hands the text off in pieces of about 64 KiB. It checks the size after each dictionary entry and array element, so no piece grows much past that. `writeFile` will use the file layer's new piecewise atomic write and pass a producer that runs this writer against the sink. `writeFileAtomically` becomes a one-piece case of the same path. I prefer this to keeping libplist and only dropping the last string copy, because the tree and libplist's buffer are most of the cost. Streaming from our own structure removes both. `toXML` stays as the same writer with no sink, and I am adding `appendXML` so other code can emit elements at a given depth when it assembles a file piece by piece.

The risk is layout drift, so the writer has to reproduce what the file looks like now. It uses a tab per level and `<dict/>` or `<array/>` when empty. Keys are written in stored order, and only `&`, `<` and `>` are escaped. Base64 data goes on its own lines, which narrow by eight columns per level from 76 and stop narrowing at depth eight. Reals get `nan`, `+infinity`, `-infinity`, `0.0`, or 17 significant digits. Dates follow `plist_new_date`, which took the seconds as an `int32_t`: whole seconds since 2001, narrowed to 32 bits, with the fraction dropped toward zero. That means a negative time with a nonzero fraction rounds up by one second. Repeated keys need care. `plist_dict_set_item` replaced an existing key, so the old output probably had each key once, at its first position with its last value. I match that, scanning for repeats cheaply first: pairwise for up to 16 keys and with a hash set beyond that, so the common case pays nothing.

Sink failure must stop the work. Once a sink returns false the writer marks itself failed, skips the remaining values, and `write` reports false, so the atomic write can discard the temporary file. The check that every key and string is writable still runs before anything is opened. I am exposing it as `hasOnlyWritableText` along with `unwritableTextError`, so a caller writing in pieces can refuse up front with the same message.

Other parts change with this. The sharing package file will normalize in place, sorting keys inside the existing dictionaries instead of building sorted copies, and gains a `write` overload that takes the package by rvalue. The package editor reserves row capacity so adding keys does not reallocate. Whether any libplist use remains in this file still needs a look before its includes are dropped.

Tests should pin the bytes. For values covering every type, nested data deeper than eight levels, empty containers, escaped text, negative and fractional dates, and dictionaries with repeated keys (both under and over 16 keys), the output should equal the libplist output. Joining the pieces should equal `toXML`. A sink that fails partway should leave the target file untouched and return an error.